The isolated workbook reader handles only the legacy binary format. Users who open .xlsx or .ods files need those read through the same sandboxed helper. The caller also needs to know which format was read, so that a header row is treated correctly: .xls sheets keep their first row as data.

Today readWorkbookIsolated spawns the helper with "--read-workbook", the path, the row limit and the memory budget, and it returns a plain DataGrid. That grid carries no format. The helper side calls readWorkbook, so only .xls can come through. For .xlsx and .ods, which are also compound or zip containers, the loader needs to tell the helper which kind to expect. It also needs the kind that was actually read, because .xls keeps its first row as data while the other formats take it as a header. I will add a SpreadsheetKind parameter that defaults to Xls, so existing callers keep their behaviour. It goes before mostRows. The return type becomes SheetTable, which pairs the table with the kind.

Placing kind before mostRows means any positional call that passes mostRows must be reordered, so I need to check the callers. The spawn argv gains the kind name after the path, and the helper's argument parsing has to match that order, probably in the tesselin-cli entry point. A test should pin down three things: a round trip where an .xlsx comes back with its kind preserved, header handling that differs between Xls and the other kinds, and Any resolving to the sniffed format.